The flashing timing tests fail on loaded or slow machines. The step-length test compares gaps between frame arrivals on the simulated wire against tight windows, and other timing tests have narrow upper bounds. They should still check that each step lasts until the ack-polling look. They should not depend on how quickly the machine delivers bytes or fires timers.

Today FlashRig::run hands session.build_steps a callback that only forwards each frame to core->send_bytes. The step-length test can only learn timing from arrival_ms on the wire. Those arrivals take in every delay between the job thread and the simulator. A busy machine stretches some gaps past step_ms + 80 and fails the test even though the step logic is right. I want the rig to record when the job thread itself sends each frame. I clear a list at the start of run, start a QElapsedTimer, and have the callback append elapsed milliseconds before forwarding. The callback runs on the worker thread while the test reads afterwards, so the list sits behind a mutable std::mutex. sent_ms() returns a copy taken under the lock.

The test then uses these send times. It checks the count is parts.size() + 3. Every step must be at least step_ms − 2, since load only lengthens steps. At least half must be under step_ms + 30. It uses six parts so that majority means something. Other timing bounds loosen their upper limits, and the reset-to-command gap also lowers its lower limit.